When an apply plan triggers a scene for every module at more than one baud rate, the report gives each rate its own device row, for example "every module at 19200 baud". That splits a single broadcast target into several rows. The report should count every module once, with one row whose tally covers all the rates the broadcast went out at.

Today Report::Done finds a device's Tally by matching step.device, the display name. The broadcast step at a non-default rate is named differently, so it gets its own tally and its own row. The fix is to key tallies on what the frame actually addresses. That means the device kind together with the frame's first byte, with 0 meaning every device of the kind. The name in the row then comes from the first step that mentions the device. I'm not normalising names, because the names are display text. Step gains a Kind, defaulting to Any for frames given as raw bytes. ToModule, ToSwitch, LoneDeviceBroadcast, trigger-scene and the walk steps need to set that kind. An empty frame gets address -1, and the JSON line still writes null for it.

In this session test, "every module" should now show two "sent" outcomes, one at 9600 and one at 19200, and the separate "at 19200 baud" row should be gone. In the other test, the text line now reads "every module  trigger-scene at 19200 baud: sent". That test's JSON per-device line should show steps:3 and sent:3, and its summary should stay steps:4.